When a patient is registered or renumbered, an ID that once belonged to a deleted or renumbered patient is accepted without comment. Printed leaflets and medication-notebook codes may still point to the former patient by that number. Staff should be warned and asked before such an ID is reused.

Today PatientEntry::store does everything in one call. It rejects an empty or non-positive ID, and it refuses an ID that another current patient holds, but only when movesRow says a new row is registered or the row's ID changes. It then adds or corrects the record. There is no point between validating and writing where the dialog can ask the user anything. The register will gain idEverUsed, so I split store into three parts. check does the existing validation. takesFormerId asks whether a moved row lands on an ID that was ever used. write does the add or correct. This keeps the Qt prompt in PatientInfoDialog and out of PatientEntry, which stays free of UI.

The question applies only when movesRow holds, so correcting a patient under an unchanged ID does not trigger it. A failed lookup reports kFailed rather than kPresent, so it does not prompt. That deserves a second look. The dialog should ask only after check passes, default to No, and return without writing if the user declines. Tests should cover both IDs in use and IDs used before, plus the failure case.